The 0–100 progress range is hard-coded in several places: the dialog's bar setup, the overall-progress computation, the console bar and the geodata importer. These copies can drift apart. The range should be defined once, next to the progress messages, so that every progress figure and bar uses the same bounds.

The dialog's DoDataExchange sets the progress control's range from its own file-local kProgressLower and kProgressUpper, 0 and 100. The overall-progress code keeps a private kProgressMinimum and kProgressMaximum and also writes 100 twice as a literal. The console report has a kFullBar of 100, and the geodata importer posts a literal 100. Each is correct on its own, but nothing ties them together, although WM_CONVERTOR_PROGRESS already documents the percent as 0..100.

I am moving one pair of constants into the convertor messages header, beside that message, and using it everywhere. The dialog drops its local pair and passes kProgressMinimum and kProgressMaximum to SetProgressRange. The constants are int32, and I should check that SetProgressRange accepts them without a narrowing warning. The bar's behaviour stays the same because the values stay 0 and 100. A test should check that the range the dialog sets matches these constants, and that ComputeOverallProgress still returns the same values, including the case where fileCount is zero or less.